Claiming a serial id (DbTypeManager::claimSerialIdInst) binds its three ids through the general typed-input path. The object-id load binds ids differently. Ids that fit in the INTEGER range should be bound as plain integers everywhere a serial or object id is bound. That keeps the paths consistent and avoids the general path's per-value overhead.

Right now claimSerialIdInst looks up TypeDesc<OidType>::getType() and passes next, oid and expected to addInParam with empty metadata. The general cursor path then questions each value for its type and makes a copy. loadFromView already does it better: an id that is not null and is at most numeric_limits<long>::max() goes in through addIntegerInParam, and only a null or too-large id falls back to addInParam. ORMappingStrategy::runUpdate binds the same three ids in the same order, with a comment tying it to claimSerialId, and mapKeyAttributes binds one oid. Copying the branch into each of these places invites drift, so I'll move it into one static helper on MappingStrategy, bindId, and call it from every spot. claimSerialIdInst then needs the mappingStrategy header.

The edge cases are a null id and one above long's max. Both must still take the general path, so they get its checks rather than a silent cast. Tests should pin down that a claim with ordinary ids still reports changed > 0 when the expected id matches, and that a null or over-range id still goes through the checked route.